Compiled for a UTF-8 text, a back reference such as `\(.\)\1` still compares raw bytes. It can end in the middle of a character: Ð followed by Ж matches, because Ð's byte is Ж's lead byte. It also fails to match the same character when the text holds it in a different form, for example é as one byte next to é as raw UTF-8. Back references in UTF-8 mode should match the group's characters again, compared by code point, and should never stop inside a character. ISO-8859-1 texts keep the byte comparison.

Today the backtracker's `bt_same_as_group` takes the group's length as `bt.ket[n] - bt.bra[n]` and compares that many bytes at `lp` with the bytes stored for the group. That works for a byte-wise program. Compiled for UTF-8, the store can hold one character in more than one form: é as E9 or as C3 A9, € as A4 or as E2 82 AC, an emoji as its code or as its raw bytes. A byte comparison misses those matches. It also accepts false ones. If the group captured Ð, stored as the single byte D0, the comparison is satisfied by the first byte of Ж (D0 96) and leaves the match inside a character.

The fix is to compare by character when `program_utf8` is set. I walk the group with `char_at` and the text with `bt_char`, require each code point to be equal, and return the number of text bytes consumed, which can differ from the group's length. A newline in the group counts as a soft break read as a space, so it goes through the same path. A `got.len` of 0 fails the comparison, which rules out stopping inside a character. I keep the old byte loop for non-UTF-8 programs so that ISO-8859-1 behaviour stays exactly as it is.

The starred back reference needs the most care. Its current code collects copies and hands back to `bt_star` with the group length as the step size. Once copies can have different lengths, stepping back by `group_len` lands on the wrong places. Pushing every end onto a vector would slow the common case, so I only start recording ends when the first copy of a different length appears. At that point I backfill the earlier equal-length ends and then try `bt_advance` from the last end back to the first, stopping on `bt.failure`. When every copy has the group's length, the path through `bt_star` is unchanged.

The automata have to agree with backtracking. The engine test turns into a helper that runs random patterns over random texts, byte-wise or in UTF-8 mode. In UTF-8 mode it starts the backtracking reference only on character boundaries, using `char_boundary`. The benchmark also gains a mixed-script UTF-8 run beside grep, so I can check that the character path costs little.

The table tests should pin down several cases. Ð before Ж and ä before 中 must not match `\(.\)\1`, and `\(.\)\1*` on Ð Ж must yield only Ð. é in either order of forms should match, and so should € and the emoji. 中文 has two different characters and must not match. A two-character group should match again in mixed forms. Starred copies of two lengths must give back one copy so that a trailing é still matches, a trailing x must still match after them, and a trailing lone C3 must not be taken. In byte mode, D0 D0 matches and E9 against C3 A9 does not.